When an eject is refused and the door is held by someone else, the program blames "locked by another user" for any sense answer with ASC 53h, whatever the key or qualifier. So an unrelated load or unload failure, such as 53h/01h, is misreported as someone else's lock. Only the two answers that really mean a locked door (removal prevented, and the load or eject failure some drives give under a lock) should get that message. Every other answer should keep its ordinary reason, so users are told the real cause.

Right now refuse_answer has a special case ahead of the reasons table. If the status is check_condition, the ASC is 0x53 and door_held is set, it refuses with locked_by_other. The sense key and ASCQ are never checked. The table already tells apart 05/53/02 (removal prevented) and any/53/00 (load or eject failed), so the lock check both duplicates that knowledge in a separate comment and is broader than it. For example, 05/53/01 or 02/53/02 with door_held still claim another user's lock, when the table would say "the drive cannot do this" or "the drive is not ready".

Rather than narrowing the ad hoc condition, which would leave the codes listed in two places, I am giving each Reason an optional second Cause, `held`, that defaults to empty. The two ASC 53h entries get locked_by_other. When a row matches, refuse_answer picks `held` if door_held is set and `held.before` is non-empty, and otherwise the usual cause. The lock meaning then sits on the row whose codes it belongs to, and the table's order stays the single rule for which match wins. The empty `before` works as the "none" marker, which assumes no real Cause ever has an empty `before`. I should confirm that. Because the table is constexpr, locked_by_other has to be declared above it and usable in a constant initializer, and Cause has to be constexpr-default-constructible. Both still need a look.

Tests should pin down several answers. 05/53/02 and 06/53/00 with door_held give locked_by_other. The same answers without door_held give their plain text. 05/53/01 with door_held now gives "the drive cannot do this", and 02/53/02 with door_held gives "the drive is not ready". An unmatched sense still gets the numeric "SCSI status … sense …" text.